FormatFixed has no defined behaviour for out-of-range arguments or non-finite values. Negative widths, very large widths, precisions outside 0..18, and infinities or NaN all produce unspecified or broken text. These cases should format predictably, with printf-like conventions where they apply, and the header comment should document the behaviour.

Right now the comment on FormatFixed covers, among other things, the patterns that `grouped` selects, blank padding to `width`, left justification through leftJustify for "%-*.*f", and the exponent form at 10^18 and above. It says nothing about a negative width, a huge width, a precision past the 18 digits the format can carry, or an infinite or NaN BinaryParts. Those cases have to be normalised up front, before padding or digit generation sees them. I'll follow printf for a negative width, which means left-justifying at its magnitude. I'll cap the width at 1024 so one argument can't force an enormous allocation. I'll clamp precision to the nearer end of 0..18 instead of rejecting it, because callers pass these through "%*.*" without any checking.

Non-finite values should come out as "INF", "-INF" and "NAN", and that holds in the grouped and left-justified patterns as well. This probably means FormatPattern needs to handle them too, which I still have to check. Tests should pin down several things: a negative width equals the leftJustify result, widths of 1024 and 5000 give the same output, precisions of -1 and 25 match 0 and 18, and the infinity and NaN strings are padded like any other text.